The teaching layer keeps its state in loose globals: the world view, the drag in progress, the pointer, which panels are shown, and the wanted full-screen and shader switches. Each test has to reset that state piece by piece, through helpers such as reset_world_view and end_drag. A test that forgets one leaks state into the next. I want all of this state held in one value that the teaching functions take explicitly, so a test can reset it in a single assignment. The headers should also be grouped by concern. The world-drag test should then work against that value and keep checking the same behaviour.

Today the world-drag test calls reset_world_view, press_world_view, drag_to, end_drag and zoom_world_view with no state argument. It reads a global world_view to check turn, tilt and zoom. The drag bookkeeping lives somewhere hidden behind those calls, and the layout test has to clear it by hand in SetUp and TearDown with end_drag, a pointer reset and reset_world_view. Scattered globals like that are why the tests need those rituals. They also make it unclear which functions touch which state.

I'm moving the state into one shared teaching object. Its fields include world_view, pointer, shown, full_screen_wanted and shaders_wanted, and the drag data probably sits beside them. Every entry point takes it by reference: press_world_view(teaching, x, y), drag_to(teaching, x, y), end_drag(teaching), zoom_world_view(teaching, d). I considered keeping the globals and only adding a reset-everything helper. But passing the state explicitly makes each function's dependencies visible, and it lets layout and drawing take the same object, as lay_out_window and draw_lesson do elsewhere. In this test, resetting the view becomes a plain assignment of WORLD_VIEW_START to teaching.world_view, so reset_world_view is no longer needed here. The includes move to the regrouped paths teaching/mouse/drag.h and teaching/world/world_camera.h. The old explore.h goes, and the other tests' includes and SetUp code have to follow the same split.

The test should pin down the same behaviour as before. A drag from (100,100) to (140,80) lowers turn by 40 and tilt by 20. Repeating the same point reports no change. An extreme drag clamps tilt at TILT_MOST. Dragging back restores the start exactly. After end_drag, further moves do nothing. The eye's camera (cam_x at HOME_X) and light_pos stay untouched. Zooming in and back out returns to the starting zoom. Only the way the state is reached changes; the expectations stay the same.